In the test program's section that builds function sets with out-of-range stored options, the function-inverse generator sits in a local named just `inverses`. In a long `main` that covers many generator kinds, that name is vague and may clash with another inverse-related set. It should get an unambiguous name, with the test's behaviour left exactly as it is.

Right now `main` creates an `MFunctionInverseTRVGenerator` in a local called `inverses`. It sets complexity to 9, linear, higher and rational to 0, provideGraph to -2 and alwaysX to 5. It then adds it to the initializer list that the loop walks, next to transformations, extrema, operations and powers. Each set gets a test question numbered from 80 plus `functions.setCount()`. `main` is long and probably touches other inverse-style generators elsewhere, such as matrix or other inverse sets. So a bare `inverses` is hard to read and probably conflicts with, or shadows, another declaration in the same scope. I still need to check that. Renaming the local to `functionInverses` matches the generator's topic and keeps it apart from anything else called "inverse".

This is only a rename, so both places that use the name must change together: the pointer's declaration with its six field assignments, and the `static_cast<MGenerator*>` entry in the loop list. I could put this block in its own scope instead, but that changes the structure more than needed and hides the variable from later code. I keep the order of the loop list, so question numbering and the `setCount()` values stay the same. The existing checks on out-of-range options should pass unchanged. There is no new behaviour to pin down beyond the program compiling and the function-set checks giving the same results.